The command-line tool that runs ei, gi and ein against the simulated host prints only the properties a provider actually set. A property the provider left unset, for example because a query failed, is simply missing from the output. Through a real broker, a WBEM client would see every property of the class, with the unset ones as NULL. So the tool cannot show what a client would really receive, and a dropped property is easy to overlook. Users should be able to ask ei and gi to print the full client view, still honouring any property list.

Right now, run() parses the target, asks the broker for instances and prints each instance's properties as the provider filled them, in MOF or, with --json, as {"path", "properties"} objects. An unset property produces no output at all. When a GetUid query fails for one adapter, that adapter's AdapterUid simply vanishes rather than appearing as NULL. Completing instances against the class is the broker's job toward clients, not the provider's, so a tool that reads the provider's result directly never sees it.

I'll add an opt-in --all-properties flag. Once the request succeeds, it passes each instance in result.instances through broker::clientView together with the built-in Schema and the propertyList the run already carries. That way a property list still limits the output to the listed properties plus the keys. Plain output has to stay exactly as it is, because the existing tests and users rely on it, so this cannot become the default. I'd rather reuse the broker's own client view than write a separate filler in the tool, since the whole point is to match what a client sees. Ordering matters too: the provider's properties come first and the filled-in NULLs follow. I expect clientView to do this, but I still need to check that. The flag makes no sense for ein, which prints only paths, so run() rejects that combination with kBadInput instead of silently ignoring it. The help footer needs a paragraph that explains the flag.

The tests should use a host where one adapter's GetUid fails. With --json they should check that AdapterUid is null for the failed adapter and present for the intact one. Both instances should have the same set of property names, DriverVersion should come before AdapterUid, and Vendor should be null when there is no PCI device. The MOF output should contain "AdapterUid = NULL;" once and "Vendor = NULL;" twice, while plain output contains no NULL. A gi with a property list should print only the keys followed by the listed properties, in that order.